The device port serves at most eight connections at once and closes every further one unanswered. If eight connections from the terminal's own address sit open, only now and then sending something ignored, the terminal's next real connection is refused. Its receipts and questions then never reach the running payment. A newcomer should instead take the place of the connection that has been idle longest, which is closed and logged. The total must stay bounded so that a flood cannot use up files and threads. The limit tests should check this behaviour, and the port should still serve afterwards.

Today `serve_connection` does `fetch_add` on the atomic `device_connections` in `OpiShared`. If the old value is already `kMaxDeviceConnections`, it undoes the increment and closes the newcomer. Through the `refusing` flag it logs "gesloten: al 8 verbindingen open" once per run of refusals. `ConnectionSlot` hands the place back with `fetch_sub` when the thread ends. The limit is right, but first come keeps the place. Eight stale connections therefore lock the terminal out for as long as they stay open, and `StaleConnectionsMakeRoomForTheTerminal` is meant to pin that case down.

I considered raising the limit, limiting connections per address, or closing connections after a timeout. The stale connections come from the terminal's own address, so a per-address limit does not help. A higher limit only moves the threshold. A timeout still leaves a window in which the terminal is refused. Evicting the longest-idle connection keeps the bound and always lets the newest connection in. That needs more than a counter. I am turning `device_connections` into a `DeviceConnections` object with `enter(fd, peer_ip)`, `leave(id)` and `count()`. `enter` returns a place id and, when it evicts a connection, the address it replaced. `kMaxDeviceConnections` moves out of the listener header, probably next to that class. `handle_device_connection` gets the id, probably so it can report activity and keep "idle" accurate. When a thread cannot start, the place still has to be given back, now through `leave(id)`.

In this limit file, the flood test changes its expectation. The 150 connections no longer produce one refusal line. Each connection past the eighth evicts exactly one other, so I wait until exactly 150 − `kMaxDeviceConnections` lines contain "verbindingen maakt plaats voor een nieuwe". Counting lines also replaces the fixed 300 ms sleep, which only hoped the listener had seen the whole flood.

The test must also show that the newest connection really is served: a device request on `flood.back()` has to get an answer. It must show that "gesloten: al 8 verbindingen open" never appears during the flood, that `count()` stays at or below the limit, and that it drops to zero after the flood closes, with the listener still alive. In the thread-start test only the accessor changes. `count()` is unsigned, so the comparison there becomes `0u`.